The test that pulls the link mid-transfer during a room-table upload or download is flaky. Sometimes the window notices the hang-up before the test's helper has recorded that it pulled the plug. The download case also fires only at one narrow moment and can miss it. The test should interrupt the transfer reliably, whatever the timing, so that it checks interrupted-transfer handling and does not fail at random.

The unplug helper runs a thread that waits until its condition holds. It then calls Sim.Unplug() and only after that sets FDone. The window can react to the hang-up while Unplug is still returning, so the test may move on and check pull.Done() before the flag is true. Setting FDone before the unplug removes that race. The flag is then true whenever the window could have seen the link drop. The download condition is also too exact. It waits for Names[0] to be filled while Names[1] is still empty. If the simulator writes the second name before the watcher polls, that moment is gone and WaitUntil times out after LinkWaitMs. I want a condition that stays true for the whole write phase: fewer than RoomTableRows names are non-empty. That means counting with std::count_if, and it needs the room_table header for RoomTableRows. The download test probably still assumes the simulator clears all names first.

The upload side checks for a 0x36 request of frame type '3' in the received frames. The risk there is that the whole table goes through before the watcher notices. Adding a slow-reply fault of 60 ms for uploads only gives the thread quiet time to act before the transfer ends. The test should pin down that the transfer really is cut off partway and that Done() is true by the time the click returns.